Starting "Firmware Update" while the laser is emitting should not go ahead silently. The user should first be asked: "The laser is emitting. Update the firmware anyway? The laser keeps emitting." If they answer No, no update dialog should open and the link to the unit should stay connected. This matters because an update probably disturbs the link while the beam stays on. It should hold even when the link runs over TCP and a serial port was set earlier.

The link-state tests already check that certain actions ask a question while the laser emits. The existing questionsWhileEmitting case answers, then checks that no "laser:en #f" was sent and the laser is still on. The firmware update entry is not covered there, so nothing pins down whether it asks first. An update probably involves the serial port and may tear down the current link, so it needs the same guard as the other actions.

The test sets up the case most likely to go wrong. A serial connection ("ttyUSB9", 9600, "8N1") is stored first, probably the port the update would use. The live link then goes over TCP to a VirtualUnit. Setting laser:en to #t through the unit's control and waiting for _LaserWarnSign to show On makes "emitting" come from the unit's real state, not from a flag set inside the test. A ModalAnswerer presses No, and the menu entry "Firmware Update" is triggered.

The test should fix the exact question text and check that it is the only dialog seen: texts() holds just that one message and unexpected stays 0, so no update dialog follows a No. It should also check that system->isConnected() still holds afterwards. For cleanup, the test turns the laser off, waits for the sign to show Off, and closes the window, so later cases start clean. The Yes path is a separate matter and stays out of this test. Whatever code makes the menu action ask still needs a look to confirm it uses this exact wording.